When a host picks a new avatar, signs out before the upload replies, and then signs in as someone else, the late reply writes the first user's picture into the new user's record and stores it. The new user ends up with the wrong avatar. A reply that comes back after the account has changed must leave the current user untouched.

Today the reply handler in uploadHeadImage drops a reply only when a newer upload has started (upload != latestUpload). Otherwise it takes whatever AppDelegate::shared()->userModel is at reply time. If the reply is accepted and a user exists, it sets headpic and archives that record. Nothing ties the reply to the user it was sent for, so a sign-in that happens between the request and the reply picks up someone else's picture. I plan to capture the uid of the signed-in user when the upload starts. In the callback, I will treat a changed uid, or no signed-in user at all, exactly like a superseded upload and report Result::Superseded. With the user checked up front, the later `&& user` test is redundant. I compare uids rather than pointers because the same person may get a fresh model object on re-login.

One edge case: if the upload starts with nobody signed in, senderUid is nullopt, and nullopt compared with a real uid is unequal, so the reply is dropped. That is what I want. It relies on every signed-in record having a usable uid, which the stricter restore check elsewhere probably provides. A test should hold the upload, sign in as a second user, release the reply, and check that both the in-memory and the stored record keep the second user's headpic.